The replacement-project NPV question (template 2406) needs its marked answer to agree with the figures the question prints. One wording prints the new machine's depreciation, straight line as (cost − book value) / years, in millions to the thousand dollars. When that worked figure ends exactly on half a thousand dollars, the marked option must be the NPV a student gets from the printed depreciation, rounded half up. In the other wordings it must be the NPV from the printed cost, book value and life. Otherwise a student who works correctly from the page is marked wrong.

The existing test above, TheCorrectValueIsWorkedFromThePrintedFigures, checks the correct value against a handful of fixed expected figures. Nothing yet pins down what happens in the replacement project when the depreciation lands on a rounding boundary. The depreciation is (cost − book) / years. When it is printed as "$x.xxx million", a worked value that ends in 5 in the fourth decimal has to be rounded. A student rounds that half up. A double holding the same value may sit a hair below or above the half, so rounding it in binary can go down. The printed figure and the marked NPV could then disagree by a thousand dollars of depreciation, and that is enough to move the answer's third decimal.

The cause is probably in how the template rounds and which figure it feeds into the NPV. I want a test that states the rule from the student's side, whatever the template fix turns out to be. That is why I work everything from the texts the question exposes: m_InitialCostText, m_BookValueText, m_YearsText, m_DepreciationText, m_TaxRateText, m_DiscountRateText, m_MarketValueText, m_RevenuesText and m_CostsText. I don't read the template's internal doubles, because comparing against those would only repeat whatever rounding the template does. A small PrintedNumber helper keeps the digits, point and minus sign of "$8.500 million" or "38.9%" and parses them. MillionsText formats the expected NPV the way the options print it, to the nearest thousandth.

Halves are rare, so a single seed is not enough. I sweep seeds from 578800 up to 581000 across wordings 1 to 6 with template id 2406. I keep only the draws whose worked depreciation, scaled by 10000, is within 1e-6 of a whole number ending in 5. Only wording 5 prints the depreciation. There I check that the text really appears in the question. I also check that its value equals the count of whole ten-thousandths plus 5, integer-divided by 10, over 1000. That is the half-up rounding done in exact integers, not in binary.

For the NPV I build the after-tax cash flow, (revenues − costs)(1 − tax) + tax × depreciation. In wording 5 the depreciation is the printed figure, and elsewhere it is the worked figure. The flow repeats for the printed number of years. The final year adds the market value less the tax on (market − book). NetPresentValue then takes the cost, rate and flows, and the option at correctIdx must equal MillionsText of the result.

Some edge cases remain. The NPV itself could land on a half thousandth, where std::round in MillionsText might disagree with the template. I accept that risk because it is far less likely than the depreciation case. The years come from the printed text cast to int. Depreciation should be positive, so the modulo test on llround does not need to handle a −5.

The test must not pass vacuously if the seed range stops producing halves after some unrelated change to the random draws. So I require more than 3 printed halves, and more halves overall than printed ones, which shows the unprinted wordings are exercised too. I need <cstdint> for the seed and wording types and <cstdio> for snprintf. SCOPED_TRACE with the seed and wording makes any failure reproducible.